The AI setup dialog's QML cannot hand the dialog itself to a key scope as its action handler, so keyboard actions inside the dialog have nowhere to go. The dialog should be reachable from QML as the object that handles those actions.

AiSetupDialog already derives from commands::ActionHandler, so it can already handle actions. Its QML-facing surface, though, has only constant label strings and the static backdropAlpha helper. Nothing gives QML a reference to the dialog as a handler. The key scope in the dialog's QML probably wants a QObject* for its handler. The simplest fix is a constant QObject* property, actionHandler, whose getter returns this. It can be CONSTANT because the dialog's identity never changes. I'd rather not register a separate handler object or do a cast on the QML side, because the dialog already is the handler.

The getter is not const, since it returns a non-const pointer to this. Other view models are getting similar QML-facing reshaping at the same time, for example AiForm's effortOptions and modelMono. The dialog's QML probably still needs a look to bind the key scope to this property. A test should check that actionHandler returns the dialog object itself, and that a key routed through the scope reaches the dialog's action handling.